Several ESC/POS printer models carry their own identical copies of the same small routines. These include reading two key codes as a two-digit logo slot number, turning the QR error-correction level into L/M/Q/H, and building the all-at-once ESC ! style byte. Any fix now has to be made in several places, and the copies can drift apart. Each routine should exist once, shared by every model, with no change in the bytes sent to the printer.

Today two model files each define a private KeyCodesComoNumero in an anonymous namespace, with the same body. It skips leading blanks, takes an optional sign, and returns ADefault for anything that is not a digit. TEscZJiang and TEscVox each switch on ErrorLevel to pick the QR letter, with 1, 2 and 3 giving M, Q and H and everything else L. TEscSunmi::ComandoFonte builds ESC ! n from a copy of FonteStatus with the change applied, then adds LigaInvertido when the set holds inverted. I'll move the two helpers into the shared Epson module as free functions declared in its header, next to AjustarKeyCodeUnico. The ESC ! builder becomes a protected TEscPosEpson::ComandoModoImpressao, because it needs PosPrinter() and Cmd().

Sunmi sets bit 0 for font B as well as condensed. Other models may not, so I'll expose that as a flag rather than hard-wire it. Sunmi passes true, and its result should stay byte-for-byte the same. TEscVox derives from TEscBematech, so its file needs to include the Epson header explicitly. Tests should cover KeyCodesComoNumero for "12", "05", a blank or a sign followed by a digit, a lone sign, and a non-digit. They should check LetraNivelQRCode for out-of-range levels and check the Sunmi font bytes.